Export reads row bounds and the fade length with its own lenient number reader, which turns "-1" into a fade of nearly 2^32 ms instead of no fade. The app's jump dialog already has a stricter unsigned reader. Export should share that one reader so unreadable or negative input means zero or no fade, not a huge value.

Today there are two number readers. The app has ReadUnsignedValue, and this test file pins its behaviour through the JumpValue case table. It returns nullopt for empty, blank, non-numeric or negative text and for 4294967295 or larger. It accepts leading spaces, a plus sign and trailing junk ("12abc" gives 12). Export uses ReadUnsignedText instead, which returns 0 for junk but wraps "-1" to 0xFFFFFFFF. So a checked fade box holding "-1" asks for an enormous fade. I want export to call ReadUnsignedValue(...).value_or(0) for the ranges and the fade. Export must not depend on app code, so the reader has to move down into a foundation layer rather than being copied. After that, ReadUnsignedText and its test in the output-names tests go away.

With the header leaving app, this file no longer includes it, and the ReadsLikeUnsignedConversion table doesn't belong to the app tests any more. I still need to check that an equivalent table is kept beside the reader's new home. The remaining JumpValue tests about accepting positions up to the end of the data stay here. One edge to keep in mind is that 4294967295 now reads as nothing, so as a row bound it becomes 0. The export flow test should add {true, true, "-1"} to the unfaded cases to pin down that a negative length fades nothing.